When qax-host writes to standard output and that write fails, it still exits with success. This happens with a full disk, with /dev/full, or when descriptor 1 is closed. Output that was never delivered, from --version, help or any command, is lost without a word. The tool should report why writing standard output failed and exit with failure whenever the output did not arrive. Scripts depend on that exit status to be honest.

Right now RunCommandLine hands back kExitOk directly after --version and after the help text. For every other case it returns whatever command->run(invocation) returns. Nobody flushes stdout or looks at its error state before main returns. A failed write therefore only shows up during exit, after the status is already decided. To fix this I route all three return points through a single finishing step. That step flushes stdout. If the flush fails, or the stream's error flag is set, it prints "cannot write standard output" and returns kExitFailure. If the result was already a failure, it keeps that result, so an earlier, more specific exit code is not overwritten. main also needs to call a setup step first, before anything else opens a file.

That setup matters for two reasons. First, stdio records only that a write failed, not the errno. Replacing stdout with a cookie stream over descriptor 1 lets me keep the first errno and print it. Second, a closed descriptor 0, 1 or 2 could be handed out to some file qax-host opens later. Holding closed ones with /dev/null opened read-only keeps writes failing just as they would on the closed descriptor.

Tests should cover writing to /dev/full and running with stdout closed, for --version, for help and for a normal command. Each should produce a nonzero status and the reason on stderr. A command that already fails should keep its own exit code.